The allocator reaches up into the info log for its logging and assertion headers, while the info log itself allocates through the allocator. That circular dependency needs to go so the allocator sits below the info log. It should still log "throwing bad_alloc" at level 6 before throwing.

Today `obtain` allocates with the nothrow form of `operator new`. If that returns null and `inThrow` is set, it checks `oxInfoLog::isSuppressed(6)`, logs "throwing bad_alloc" through `oxInfoLog::log`, and then throws `std::bad_alloc`. The info log's formatted path creates an `oxAlloc` buffer with throwing enabled, so each of the two depends on the other. The same tangle runs through the mutex guard and the assertion reporting. I want all of these to depend only on a raw logging and assertion layer, with the info log built on top. For this file, that means including the raw assert and raw log headers and calling `oxRawLog::isSuppressed` and `oxRawLog::log`. The level, the message text and the order of logging before the throw stay as they are. `oxRawLog` probably provides the same calls; I still need to confirm that.

Logging here passes a plain literal, so reporting an out-of-memory failure does not itself allocate through the formatted path. I keep it that way rather than switching to a formatted call.

A test should cover three cases. When level 6 is enabled and the allocation fails with `inThrow` set, one line is logged and then `bad_alloc` is thrown. When level 6 is suppressed, nothing is logged. When `inThrow` is false, the call returns null without logging.